Every embedded rich-text record type needs its own small subclass today. The subclass copies its fixed size and image into the constructor, overrides the label and WriteBody, and repeats the same pattern of "write these fixed fields, then a text or formula running to the end". Adding or fixing a record type means writing boilerplate C++. Simpler records, and ones with repeated structures, should instead be describable as data: their fields, labels, images and variable-length tails. The generic record node should then show them the same way the hand-written classes do, without losing any of the stop-and-remainder behaviour.

TNCdRecord takes a fixed size and an image index in its constructor. Its own WriteBody covers only the header, returning span_.headerSize. MakeLabel writes a generic label naming the signature. Everything specific lives in derived classes that override WriteBody and call WriteFixed with a table of FixedField rows. WriteFixed stops at the first row whose bytes are missing and calls StopAt with the end of what was written. It handles a ZText that is cut at the record end. It only knows plain scalar kinds such as Number, Symbol, Color, Hex4, Spare, ZText and the format/font/link kinds. Anything with a count-driven tail, an embedded array, a time, a double or a signed value still needs hand code.

I want the record node to carry an optional RecordKind pointer and take fixedSize and image from it, falling back to 0 when it is null. The generic record keeps its current behaviour. WriteBody with a kind writes the kind's fields through WriteFixed. If the kind has a body callback, that callback takes over. Otherwise it returns the larger of the cursor and the header size. Labels follow the kind's labelRule. Fixed copies the label text. Number formats the label with the u16 found at labelAt. ObjectName appends a name that starts at the fixed size, with its length read at labelAt. That length is clamped to Size() minus the start, so a short record can't read past its end, and an empty name falls back to the plain label. Custom defers to a callback, which the rich-text field record uses to pull its name from a computed offset.

I prefer extending the row vocabulary over keeping per-record overrides. The other record files then become tables like kLinkExport2 and kLink2 with a trailing Text("display-comment"). So I add the kinds Signed, Bool, Time (two u32 words), Float (eight bytes assembled little-endian and memcpy'd to a double), NumberList (count entries of a given width), Group, and four cursor kinds. Cursor rows read a count of width 0, 1, 2 or 4 at the row's offset. Width 0 means kRest. They then dispatch to CursorText, CursorFormula or CursorHexDump. CursorTextOrFormula chooses between text and formula by testing a flag bit at flagsAt. skipEmpty drops the row when the count is zero, or when it is kRest and the cursor is already at the record's length.

Groups and arrays need base offsets. I split the loop into WriteRows, which takes a base and a shared `written` reference. A Group recurses inside a BeginField/EndField pair and propagates a stop. WriteFixedAt exposes the based form for array entries. WriteFixedField stays as a wrapper over WriteRow with base 0, so existing callers keep working.

Edge cases I need to keep right. The Has check for a NumberList needs width×count bytes, not just width. For a cursor row, `written` must advance to cursor_, not to offset+width, so a later truncation reports the right remainder. The ZText cut logic has to use the based offset `at` throughout. The StopAt minimum now compares the same size_t types without a cast. Header access moves WriteBody under protected and the helpers to public, because callbacks in other files call Has, At, StopAt, SetCursor and CursorText.

Tests should pin these down. Each converted record's output should match what its old class produced, including a record truncated inside a fixed field, inside a ZText and inside a cursor text. A skipEmpty row on an empty tail should print nothing. An ObjectName label whose stored length runs past the record should be clamped. A Group that stops partway should still close its field.